The test sources for the doorlock host and the doorlock-cli source do not follow one consistent layout. Many lines run wider than the project's column limit. Some short function bodies sit on one line and others do not. One file has a stray double blank line, and some continuation lines are aligned unevenly. I want all of these files brought into one uniform style so that running the formatter over the tree leaves them untouched and later diffs show only real changes. No test or program behaviour may change. Every string, query and expectation must stay byte-for-byte the same.

Right now the test file checks the card-issuing behaviour: recorded check-in times, copies, failed issues writing a record with card number zero, and many concurrent clients. It works, but its layout assumes a wider line than the style now in force. Calls such as the T_Room `Query` with its column list, the `EXPECT_NE(Send(IssueCardRequest(...)).find(">200<"), ...)` checks, and the long expected-response comparison in the concurrency test all run past the limit on one line. The sibling test files, the fixture source and the CLI source have the same problem, plus one-line bodies like `LogText`, `Utf8` and `PrintTo`.

The cause is style drift, not a bug. The code was written against looser or inconsistent settings, probably a wider column limit and a rule that allowed short functions on one line. The files were never reflowed after that. Running the formatter now would rewrite them, which mixes noise into any unrelated change.

I would rather apply the formatter's output than wrap lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. So the long assignments break after `=` and put the call on the next line. Calls that still do not fit break after the opening parenthesis and put their arguments on indented lines. The `T_IssueCardRecord` query gets one argument per line. The `expected` vector of log lines in the other test goes to one element per line. Short function definitions get proper bodies. In the CLI, the `fputs` usage text gets its arguments aligned to the open parenthesis instead of the separate indented block, and the doubled blank line after the includes goes away. The continuation of the expected-row vector in the failed-issue test also moves by one column, so it lines up under the element after the opening brace.

The main risk is string literals. Several expectations are built from adjacent literal concatenation followed by `+ std::string(1, '\0')`. The concurrency test compares against such an expression inside an `if`. Reflowing can move pieces between lines, but it must never split or merge the literals differently. I need to confirm that each reassembled literal is exactly the old text, including the NUL terminator and the multibyte Chinese text such as 发卡成功 and 张三. The SQL strings split across lines must also keep their joining space ("... GuestName " then "from T_IssueCardRecord"). Operator precedence in the reformatted `response != "..." + std::string(...)` must stay the same, and whitespace changes cannot alter it.

Nothing outside formatting should change: no identifiers, no added includes, no test names. The `IssueCardRequest` stream chain in the fixture source just breaks its `<<` operands at different points, so the XML it builds stays identical. The formatter settings the tree uses still need a look, so that these files match them rather than a local preference.

For verification, the existing suite is the check. The same tests should pass with the same results, since every assertion compares against unchanged data. Beyond that, I want running the formatter in check mode over these files to report no differences. That is what keeps the layout from drifting again.